The card strip always lays out the full 54-card deck. Players who use a deck without jokers, or a piquet-style deck of seven to ace or nine to ace, still see cards that they never hold. The strip should show only the chosen deck's cards and close up the gaps they leave.

Today this header only knows one deck: AllCards builds DeckSize cards. The layout code hard-codes one grid per layout and shows every picture. To support 54, 52, 32 and 24 card decks, I need one shared definition of which cards a deck holds. Grid sizing, cell placement, image visibility and the tests all have to agree on it, so I put it here beside CardId and keep it constexpr. Smaller decks keep the top ranks of each suit. So the count of ranks is 8 for a 32-card deck, 6 for a 24-card deck and 13 otherwise, and the first kept rank is 13 minus that count. A card qualifies if its rank is at or above that first rank. This probably relies on the ace having the highest rank index, which I still need to confirm. Jokers belong only to the full 54-card deck.

Any size other than 32 or 24 falls back to 13 ranks, and only exactly 54 has jokers. Callers should therefore pass only the listed sizes. The layout code then derives lines from the rank count and the jokers, DeckLayout hides cards the deck lacks, and the tests check every deck in every layout. A test should pin the boundary ranks for each deck and jokers appearing only at 54.